The test for unusual sample forms and long tails only checks that each imported file has roughly the right length and that the right channel's 330 Hz sine measures near 0.5. That passes even when individual samples are shifted, mis-scaled or garbled, as long as the overall tone survives. It also never covers an Ogg file that ends in a stray page header whose checksum fails, after which the reader could stall or refuse the file. The test should hold lossless imports to the source samples themselves and cover that Ogg tail, still in bounded time.

Today the test writes a 2 s stereo sine file with `writeSines(48000, 2, 96000)` and derives many variants from it: WAVs with extensible headers, RIFX, extra chunks, a 5 GB gap, and several codec containers made by `codec(...)`. For each row it checks the import time, that the frame count is within 1 of 96000, that `measure(audio.right, kFreq[1], 4800, 91200).amplitude` is near 0.5 within the row's tolerance, that the left channel is finite, and the count of silenced samples. The amplitude measure looks at a windowed tone. A parser that is off by a frame, reads a 24-in-32 slot from the wrong byte, or puts a few samples in the wrong order can still produce a 330 Hz tone of the right strength. So the lossless rows are not checked for what lossless means.

I want a sample-by-sample comparison against the source. The raw file from `writeSines` is read once with `test::readFile`. Interleaved 32-bit float stereo puts the right channel's frame `i` at byte `i * 8 + 4`. I copy it out with `std::memcpy` rather than casting the byte buffer, which avoids alignment and aliasing trouble. The bound is one 16-bit step, `1.0f / 32768`, because several lossless rows go through 16-bit PCM (`s16`, `pcm_s16le`, flac). That is the loosest bound every lossless form can meet, and it is still tight enough to catch any real misreading.

Only rows with tolerance below 0.01 get the comparison. That selects the 0.001 rows and excludes the 0.05 lossy Vorbis and Opus rows, whose decoded samples legitimately differ from the source. Reusing the tolerance column avoids adding a new field to the tuple. Refused rows carry 0.0, so they would qualify, but their import probably yields no samples or exits the loop earlier, and the loop stops at `audio.right.size()` anyway. The index is also capped at 96000, because the frame count may be off by one and the source holds only 96000 frames. The nan.wav row needs a look. Its NaNs are silenced, and the finiteness check is on the left channel, so the injected values are probably there and the right channel should still match.

For Ogg, I append `"OggS"` followed by 23 zero bytes to the Vorbis file. That is 27 bytes, the size of an Ogg page header, and its all-zero checksum does not match. The reader has to recognise a page that fails its check and end cleanly, neither hunting forward indefinitely nor refusing the whole file. The comment above the test also needs to say this, along with the new meaning of the lossless rows. The file is built before the table so the row can refer to it by name. If the importer currently mishandles either case, the fix goes in the import code, and that still needs checking.

The test should pin down four things. Every lossless import must match the source's right channel to within a 16-bit step, frame by frame. The Ogg file with the bad trailing header must import as the full 2 s at the usual level. It must also finish within the same 5 s limit. The existing frame count, finiteness and silenced-sample expectations must keep holding.